In ToneGenerator, fillToneBlock and fillSweepBlock each contain their own copy of the code that writes a silent block when nothing is armed. Make that behavior live in one place, so the two fill paths cannot drift apart, while keeping the output unchanged.

Today fillToneBlock returns early when toneActive_ is false, and fillSweepBlock does the same when sweepActive_ is false. Each first zero-fills the output over a local n, which is set to blockSize. When copy is non-null, each zero-fills that too. The logic is the same in both, so any change to what "silent" means has to be made twice. I'll move it into a private const member, silentBlock(out, copy), declared next to finishToneBlock in the header. It works on blockSize directly, and both early returns call it.

A free helper that takes the length would also work. A member fits better here because it matches finishToneBlock, which already takes the same out/copy pair, and because the length is always blockSize. The null-copy case has to stay as it is: copy is left alone when null, and zeroed when present. n is still used further down in each fill function, so it stays. A test should check that an unarmed fill zeroes all blockSize samples in both buffers, and that a null copy is still accepted.